On printed pages with bilingual labels, such as the foreign passport, a label is often printed as its Russian words over its English words on two lines. The reader does not treat these two lines as one label. The English half either steals the role, or its line blocks or corrupts the value, so fields come out missing, shortened, or with label text in them. Values printed beside a label at about the label's own size are also rejected as "another label's part". Both layouts should read correctly: the value beside the two-line label, running onto a second line, and the value under the label.

FindLabels keeps one best hit per role and drops the other hits of that role. When "Место рождения" sits on one line and "Place of birth" on the next, both match the role, but only the better one survives. The other line's words then stop counting as label words. In ValueOf, the lines-below loop walks down from the label's line and may treat the English half as a value line, or set `previous` from it badly. With the value beside the label, the value's continuation next to the English half is never picked up as a second value line either.

The size test is wrong too. Both the beside test and the below test require the value word to be at least 1.1 times `labelHeight`, which comes from the label's box. That box covers the tallest word, and a word's box grows with descenders. "рождения" is taller than "Место" even though both are the same print size. So a value in the same print as its label fails the 1.1 test. I want the label's print size instead: the lowest word among the label's words that has a letter or digit, never below 4. The value needs to be at least 0.95 of that, which tolerates small jitter in Tesseract's boxes. I considered just lowering the factor on the whole box, but that keeps the descender distortion, so it would depend on which letters the label happens to contain.

For the pairing, the hit from `all` must have the same role and sit on a later line. Its left edge must be within 2 label heights of the best hit's left edge, and its top no more than 1.5 heights below the best hit's bottom. Only the first such hit is taken, guarded by `secondLine` still being -1. I record its line and last word on the best hit, which needs two new fields in LabelHit defaulting to -1. I also push a copy with role Other into the output. That way IsLabelWord and the right bounds see those words as label text, and the pair does not emit a second hit of the same role.

In ValueOf, the lines-below loop handles the second-half line on its own. If the value was found beside the label, I take the run after the second half's last word and drop any leading punctuation, such as a stray slash. I keep it as the value's next line only if it starts within tolerance of `columnLeft`. Otherwise, when the value lies below, I set `previous` to the second half's last word, clamped to the line's length, so the search continues under the whole label. Either way that line is never read as a value itself. An edge case is a best hit that is already the English half, with the Russian half above it. That case is not paired, since only later lines are taken.

Tests should pin down a foreign passport page with a two-line label and a single-line value beside it. They should also cover a two-line value beside the label, where the second value line sits level with the English half, and a value under a two-line label. Each must come out with no label words in the value. There should also be a same-size value beside a label with descenders, which the old threshold dropped. Finally, a smaller word beside a label should still be rejected.